After login the console never asks the controller for its saved scenes ("modals"), so the scene list stays empty until something else fetches it. Login should read the saved scenes along with the media lists, so they are available as soon as the session starts.

Today the login test's expected sequence, kLoginSequence, runs from GetScrSetting through GetVideoList, GetUSBVideoList and GetPicList, then straight to GetDocList, GetWebList and the rest, ending with GetAudioList. The test checks the exact order the simulated controller sees, so once afterLogin requests GetAllModal after the picture list and before the document list, the expected list has to gain that entry at the same spot, or the test fails on order. Placing it right after GetPicList matches where m_scenes->getAllModal() sits in runSequence. The rotation's startSession step sits after the audio list and probably sends nothing, but I still need to check that it adds no request.

The test should pin the full order: GetAllModal appears once, between GetPicList and GetDocList. SetBgMusicVolume still follows GetBgMusicState, and GetAudioList still comes last. Besides inserting GetAllModal, I only reflow the initializer's columns. The other strings and their order stay the same.